When an automated run names a results file that can't actually be written, Start Quiz still carries on. The named folder may be missing, may be a regular file, or may not be writable. A folder may already sit at the named path. In any of these cases the quiz either starts with a results path it can never save to, or, with auto-start, runs with no results file at all. The start window should refuse that path and tell the reader why. It should start nothing, whether started automatically or by hand. A quiz must never run without the results file the automation told it to use.

Today StartAutomation resolves Automation::ResultsPath and hands it straight to SetResultsFile, with no check that a file can live there. Then, if AutoStart is on and a quiz and student name are present, it clicks Start Quiz. In btnStartQuiz_Action, an empty pSelectedResultsFile is only an error when AutoStart is off. So AutoStart lets a quiz run with no results file, even when the automation did name one. The same holds for a later start window shown after an automated quiz, which gets no file choices from the automation but still has AutoStart set. Both gaps let an attempt go somewhere it can't be saved.

I'll add a check, usableResultsPath, next to resolvedPath. It accepts a path only if it is non-empty and absolute, is not an existing non-file, and its folder is an existing, writable directory. The folder check matters because the save writes a new file beside the results file. StartAutomation uses the check. An unusable path leaves the results choice empty, shows a message, and returns before the auto-click. The message names the path with native separators, substituted into the %1 of kMainWindow_UnusableResultsPathExplain. The locking of the choice buttons still happens first, so the window stays consistent.

In btnStartQuiz_Action, the exemption narrows to "AutoStart and the automation named no results path." With AutoStart and a named path that fails the check, the reader gets the same unusable-path message. Otherwise they get the ordinary no-results message. I could instead keep the bad path in pSelectedResultsFile and let the save fail later. That hides the problem until the attempt is already lost, so refusing up front is better.

There are several edge cases. A relative automation path is resolved to an absolute one before the check. A path that doesn't exist yet is fine if its folder is writable. Write permission doesn't hold back root, so a test of the read-only folder has to be skipped when geteuid is 0. The later start window has no results selected but a named path. Pressing Start there must show the no-results message, and it must start once a file is chosen.

The new strings kMainWindow_UnusableResultsPath and its explanation need adding alongside the other window messages. showUnusableResultsPath needs declaring on winMainWindow.

Tests should be data-driven over a temporary folder: a missing folder, a folder that is really a file, a folder at the results path, a read-only folder (for non-root only), and a good path. For the bad cases, the tests should check these points:
- exactly one message naming the path is shown
- no hand-off happens
- the window stays visible
- the quiz and student name are kept
- the results label reads "None Selected"
- the results button stays disabled
- a manual Start Quiz click shows the message again and still starts nothing

For the good case, the hand-off should carry the path as the quiz's QuizResultsFile. A second test covers the later start window.